The main window class has grown into a catch-all. Its header declares about thirty separate QAction pointers, a style action group, two toolbars, and private helpers for saving the open dictionary, writing dictionary files, loading the review schedule and renumbering pools. Reading or changing any one area of the window means scrolling through all the others. I want the main window to hold only what it coordinates, with the menu and toolbar actions, the look-and-feel handling and the dictionary file and schedule handling each owned somewhere else. The behaviour users see must not change.

Right now the MainWindow header keeps a separate member for every action: review, retention, new, open, download, import, export, exit, the recent-file list and its separator, the toolbar, finder bar and status bar toggles, clear, mark learned, progress, model, always-on-top, language, about, lesson and interface fonts, three style actions in a QActionGroup, transcription, speak, support, help, find and editor. It also holds mainToolBar and finderToolBar. The same class declares saveOpenDictionary, saveDictionaryFiles, loadSchedule and renumberPools. In the source file initModels calls loadSchedule directly, and an anonymous namespace carries RecentFileCount and a dicSuffix helper. Three unrelated jobs sit in one class, so the header and its includes keep growing.

I'm splitting this along those lines. A MainActions object takes over creating and holding the actions and toolbars. An Appearance object takes the font and style handling. A DictionarySession owns loading the schedule and saving dictionary files. MainWindow keeps one pointer to each, all defaulting to nullptr. The class declarations change: QActionGroup and QToolBar come out, and Appearance, DictionarySession and MainActions go in. I considered a smaller step where the actions only move into a struct inside MainWindow. It would make the header shorter but leave every slot and helper tied to the window. Separate QObject-based helpers can be read on their own, and later they can be tested on their own.

DictionarySession takes files.get(), run, learnedUnits and statuses. It has to be built after the LearningRun exists and before the schedule is read. So in initModels I construct it just after run, then call session->loadSchedule(), and any problem it returns still goes into startUpProblems as before. The stored file name gets its ".dic" inline, because dicSuffix is leaving. The recent-file count probably moves into the recent-files code the source now includes. The about and support boxes keep their pointers here, but building them moves to an about-boxes helper. The progress chart include gives way to a progress box. The removed renumberPools and saveOpenDictionary have callers in the source that I still need to redirect to the session. Each old use of an action pointer, such as toggling checked state or enabling editorAction, needs to go through actions. I also need to check that the QSettings keys for toolbar visibility, style and fonts stay the same, so existing users keep their layout.

Edge cases to watch: the order of construction, since actions whose slots touch session or appearance must not fire before those objects exist. Closing the window while the dictionary is unsaved must still ask the same question and give the same result. A schedule load failure at startup must still be reported in showStartUpProblems.

A test should check that opening at startup with a broken schedule still produces the error text. It should check that saving the dictionary writes the same files as before, and that the recent-files menu still lists the same entries in the same order. A smoke test that builds MainWindow and triggers each action by name would catch any wiring I miss.